When a file appender cannot write (disk full, device gone), nothing at module level knows that it is stuck. The stall should be tracked from the first lost event until the note of the losses reaches the file. A quiet appender should be retried so it finds out when writing works again. A stall must never outlive the appender or its Close.

Today LossAccount only counts. Lost adds to m_Total and to m_Pending, and traces 80000 when a spell starts. Noted subtracts the noted count and traces that the spell is over. ReportAtClose gives the total. Nothing outside the account knows that an appender is stalled. I want Lost to register the stall with a module-wide WriteStalls count when m_Pending goes from zero, and Noted to release it only when the subtraction brings m_Pending back to exactly zero. Noted with a count of 0 must not touch it.

The problem is that a spell can end without a note. The appender can close, or be destroyed, while losses are still pending. Then the stall would stay counted forever and a host would wait on nothing. So I add Settle, which exchanges m_Pending with 0 and ends the stall if it was positive. FileAppender::Close calls it before ReportAtClose, and the destructor calls it too. The exchange makes a second call harmless. Because the destructor now has this job, copying must be deleted, or two accounts could end one stall. Tests should pin down Begin and End pairing: once per spell, none for a zero-count Noted, one End on Close mid-spell, and none after a Close when the account is destroyed.